The semaphore cipher shows its result as a row of pictures, but a screen reader meets each picture with nothing to say, so a blind user cannot tell what was encoded. Each picture should carry a spoken description: the letter, the digit that was typed, the numerals sign, or a space. The wheel and snail pictures on the other forms need names and descriptions too.

SemaforSifruj turns text into a list of picture numbers, and umistiObrazky places a QLabel per number with only a bitmap. Nothing says what each label shows. A description worked out from the picture number alone would read a typed "1" as the letter A, because digits share pictures with A–I and K after the numerals sign. So I want SemaforPopisy to walk the source text itself, using the same ObrazekZnaku lookup. A digit passes its own character to semaforPopis, which then says "číslice 1" instead of "písmeno A". A space maps to SemaforMezera. Characters with no picture produce no entry, so the list keeps the same length and order as SemaforSifruj's output. Out-of-range picture numbers give an empty string.

umistiObrazky then takes the descriptions and sets an accessible name "Obrázek N" and the description with popisy.value(k), so a short list does no harm. In the tests, the sifruj rows must give equal sizes for both lists. New rows cover digits after the numerals sign, k versus 0, skipped punctuation, and empty results for 0 and SemaforPocetObrazku + 1.